The sampler window today is only a laid-out dialog. It shows the magnifier, the swatch, the six colour fields, the always-on-top box and the zoom list, but none of it works. Pressing and dragging in either area should sample the screen and fill the fields. The copy buttons should copy their field's text. The always-on-top box and the zoom choice should take effect and be saved the moment they change. The window should dim while another window is active. Exit, Escape, the close box and Enter outside the push buttons should all end it. Until this works, the program cannot be used.

Right now SamplerWindow is a QDialog built from the sampler window template. It holds the DialogControls and pointers to the topmost check, the zoom list and the two area frames, and fills the zoom list. It also owns TEXT_FIELD_IDS, the table mapping the six colour texts to their field ids. That table duplicates FIELD_OF_TEXT, a private table in the drag-sampling code that lists the same order. The window reads no settings, watches no mouse, never paints the areas, and its only way out is Exit or Escape rejecting the dialog.

The drag logic already lives in DragSampler, which talks to its window through the SamplerView interface: colorAreaRect, zoomAreaRect, clientToScreen, requestRepaint and setFieldText. So the window should implement SamplerView itself rather than wrap a second object. I'll make SamplerWindow derive from both QDialog and SamplerView, own a DragSampler, and forward the press, move and release events to it. The constructor needs a SettingsStore for the two stored choices and a ScreenSource to sample from, and both must outlive the window. Mouse capture and cursor handling go through a PointerService. I take those through a PointerServiceFactory that is given the window, because the service needs the widget to exist first, and tests can hand in a fake. The destructor is declared out of line because of the unique_ptr member. The field table moves next to FieldId in the sampler view header, typed as FieldId and defined from the IDC_ resource ids. That leaves one source of truth, and the sampler uses it instead of its private copy.

Beyond dragging, there are several other jobs. applyStoredAlwaysOnTop and selectStoredZoom restore the choices at startup. onTopmostClicked and onZoomSelected store them immediately, so nothing waits for a clean exit. copyField copies a field's text. changeEvent watches activation and switches between ACTIVE_ALPHA of 255 and INACTIVE_ALPHA of 80. keyPressEvent makes Enter end the window unless focus is on a push button, since Enter on a copy button must still press that button. paintEvent draws the swatch and the magnified image, and the swatch icon is kept as a const QImage. The window menu gets a SystemMenu member, which is initialised with *this and declared last so everything it might touch already exists. The wheel needs care: high-resolution wheels send fractions of a notch, so I keep WheelRemainder and step the zoom only when whole notches add up. An event filter catches wheel events over the child controls too, through wheelOverWindow.

Edge cases. A stored zoom index outside the list, or a missing setting, should fall back to a default rather than leave the list empty. Setting the check box from the stored value should not store it back again. Toggling always-on-top on a shown window makes Qt re-create the native window, so the opacity and the pointer service need to survive that, which I still need to check. The remainder should probably reset when the wheel changes direction so one notch back isn't swallowed.

Tests should pin down the following. A drag in each area fills all six fields in TEXT_FIELD_IDS order. Each copy button copies its own field. Both choices are stored as soon as they change and restored on a new window. Opacity follows activation. Enter ends the window from the zoom list but presses a focused copy button. Sub-notch wheel deltas add up to exactly one zoom step.